A new help desk with no members at all opens straight into the console with nobody signed in. Nobody is prompted to create an administrator, so no one gets proper credentials from the start. On first start, the user should be asked for the first administrator before anything else. They may also put that off and still use the console.

Today PrepareSignIn builds the auth window and calls prepare(). When prepare() returns 0 (nobody to sign in), it returns true at once, and the console runs without a member. I want that branch to ask for the first administrator before anything else, through runFirstAdministrator from directories/gui/FirstAdmin.h. If the user creates one, sign-in is done and I return true. If they put it off, there is a race to handle: another console may have added members in the meantime. So I call prepare() again rather than assume the table is still empty. If it is still 0, the console runs memberless as before. Otherwise it falls through to the usual exec() and signedIn().

The existing test emptyUsersShowsNoWindow has to change. It should poll for the TFirstAdmin modal and cancel it. Then it asserts that PrepareSignIn returns true, the dialog was asked, the auth window never showed, ComboBox1 is empty, and CurrentUserId stays 0. A test for actually creating the admin would probably be worth adding too.